Read-only access, whether to open the production index, lock-wait time and similar settings are fixed on the shared engine context today. Every table opened through that context picks them up, and a caller has to mutate the context before each open. I want each open or create call to take its own settings, so two tables on one context can differ. Callers that pass nothing should keep working unchanged.

Right now `open` always calls `openFiles(true)`, so the production index is always asked for. `TableImpl` is built from the context alone, and its constructor takes `readOnly_` from `ctx.readOnly`. The dump tool works around this by setting `ctx.readOnly` and `ctx.autoOpen` before opening, then flipping `autoOpen` and reopening when the index is bad. That is global state standing in for what is really a per-table choice. I'll give both `open` and `create` an options argument and pass it into the `TableImpl` constructor, which keeps a copy. `open` then uses `options.openIndex` instead of the hard-coded true. `create` still opens its files with false, because it builds the index itself from the tags when any are given. It gets the options only so the new table behaves as one opened with them would, for read-only and lock-wait alike.

The header gives the new parameter a default of `{}`, so existing callers still compile. That means the default of `openIndex` should probably be true, or plain `open` changes behaviour, and I need to confirm that. Elsewhere, `TableImpl` should read `options_.lockWaitMillis` instead of `ctx_.lockWaitMillis`, and `Database` and dump should build the options. Tests should pin down that `openIndex` false skips the index, that `readOnly` reaches the table, and that a default open still loads the index.